Escape handling currently happens inside frame rendering, so composing a frame also reads input and can set the stage's quit flag. Rendering should only draw. Escape still has to quit the stage during a normal tick, and the frame must still be composed.

At present render_frame composes a frame into the stage's buffer, shows it, and also reads Escape. Its header comment says so. The render test holds KEY_ESC, calls render_frame, and expects current_stage->quit to be 1 along with the "Joguei 2sabretooth" trace. That mixes input with drawing. Any caller that only wants a frame also gets quit handling as a side effect, and render_busy is set while input is read. The header already says render_frame is called by stage_tick, so stage_tick is the natural owner of the Escape check. I'm moving it there rather than adding a flag to render_frame that turns input reading off.

The header comment drops "reads Escape". The test now drives stage_tick instead, which means including stage/stage_tick.h, and its name changes to say it is the tick's frame. It should pin down two things: a tick with Escape held sets quit, and the frame is still composed, as the trace shows. I still need to check that stage_tick calls render_frame even when quit gets set in the same tick.